The set checks now warn about three new things: a class or behaviour report naming more students than it says were classified, a class report promoting more students than it classifies, and a distinguished student also listed with failing grades. The JSON output gives only a message for these. It should also carry the counts and elements involved, so tools can read them without parsing the Polish text.

Today `HasValue` returns true only for a fixed set of problems, including `AverageNotNumeric`, `DuplicateClass` and `DistinguishedBelowThreshold`. That probably decides whether the finding's `Value` goes into the JSON. `FindingJson` otherwise writes characters, otherFile and the message. The new `Finding::OtherValue` reaches the JSON only inside the message. I add `ClassifiedBelowNamedStudents` and `PromotedAboveClassified` to `HasValue`, since their `Value` is the count found in the element. `DistinguishedWithFailingGrade` stays out, because it is about a student, not a value.

For `OtherValue` I use a key that names its meaning for each kind instead of one generic otherValue. `namedStudents` is written as a number. The checks produce it themselves, so I convert it with `std::stoi`. `classified` stays text, as the report wrote it. `failingElement` is text. Every other kind gets no extra key. A test should check each kind's key and JSON type, and that other findings are unchanged.